Numbering for document series is shared by every base folder in the user's store of series values. The numbering lock and the journal of taken numbers, however, still live under each base folder. They should live in that shared store, so that recovery of unsettled numbers works from one place.

Today `recuperaNumerosNaoLiquidados` fixes one base folder with `BaseFixada`. It then asks `diario_numeracao()` to recover the numbers taken but never settled. For each number, it checks whether the document is already pending, using the CDC and `pendentes_.contem`. That accessor probably hands back the journal kept under the current base folder. The series values themselves sit in the user's store, shared by every base folder, so the journal and lock belong beside them. I'll route recovery through a single entry point, `recupera_numeros_nao_liquidados`, that reaches the shared journal. That beats keeping a per-base journal object that callers can get wrong.

The callback and the pending-store check stay as they are. The comment about one base folder for the journal may need rewording, and numbers whose documents belong to another base folder need a look. Shutdown should retry settlements that could not be written, so an answered document is not covered again on the next start. Tests should read the journal and take the lock under the shared numbering folder, not under `a.base()`.